The test sources, and some of the headers they check, are not laid out the way the project's formatter would lay them out. Several lines run well past the usual column width, and some wrapping is inconsistent: expected-message vectors, brace initialiser tables, template heads and long literal arguments. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and would fail any formatting check. I want these files brought into the formatter's canonical layout with no change in behaviour. Every expected string, table entry and assertion should stay exactly as it is.

Right now the channel tests compare captured output with hand-wrapped expectations. The expected line in `ChannelStart` builds the TARVELO001I text on one very long line inside a braced vector. The TARVELO008I check in `ChannelClose` does the same. The `reasons` table in `InvalidCall` packs seven pairs onto a few crowded lines, and the `captured` helper puts its `template <typename Steps>` on a separate line. None of this is wrong at runtime. It is simply not what the formatter produces, so each formatter run shows these files as changed.

The cause is that these lines were wrapped by hand, not by the tool. I could raise the column limit, or tell the formatter to skip test files. Either would hide the problem instead of removing it, and the other test files and the message catalogue header have the same overlong lines. The cleaner fix is to apply the formatter's own output to every affected file, so the tree is stable under it. In this file that means a few things. The template head joins its declaration. The long `EXPECT_EQ` calls in `ChannelStart` and `InvalidCall` break after the opening parenthesis, with the `std::vector<std::string>{...}` on its own indented lines. The `reasons` array goes one pair per line, aligned under the opening brace. The width the formatter targets seems to be roughly a hundred columns, but I should rely on the tool's config rather than count by hand.

The edge case that needs care is string literals. In this file no literal is split; the concatenations with `padded_name` and `shown` just move to new lines. In the writer tests and the catalogue header, though, the formatter splits long literals into adjacent pieces. That is only harmless if the pieces join back to the identical text. The split inside the TARVELO009E invalid-state expectation falls in the middle of the run of padding blanks after `TO.PARTNER`. I need to check that the blanks across the two pieces still add up to the same padding. I also need to check that the misspelt "sucessive" and the doubled spaces stay byte for byte. The catalogue entry split after "State Code => " must still end in `%s\n`.

Nothing else should move. The `<< reason` and `<< "nothing else changes"` streams stay attached to their assertions. The loop over `reasons` is unchanged. The parameterised `Refusals` rows keep the same values and order; they only gain a different indent.

For verification, the whole suite should pass unchanged, since no expectation or behaviour differs. A second formatter run over these files should then produce no edits. That pins down that the layout is now canonical and will stay quiet in future diffs.